ExtractCookies stores any name=value pair from a reply's Set-Cookie headers, even when the name or value holds control characters (0x00-0x1F, 0x7F). Those bytes later go back to the site inside the Cookie header, where they can end or corrupt it. Such pairs should be ignored, and a cookie already held under that name should keep its old value.

Today ExtractCookies takes each Set-Cookie, keeps the part before the first ";", and splits it at the first "=". It skips a pair when "=" is missing or the name is empty, and then either overwrites an existing name or appends a new one while the jar holds fewer than MaxCookies. Nothing looks at the characters themselves, so a tab, CR, LF, NUL or DEL goes into the jar and later into the outgoing header. I will add a small helper that scans the pair for code units below 0x20 or equal to 0x7F, and skip the pair when it finds one. I will not strip or escape those characters, because that would send back a value the site never set.

I run the scan on the whole pair right after the name check, before the jar is touched. That way a bad pair neither overwrites a held value nor takes a slot in a jar that is not yet full. Checking the whole pair covers both name and value at once, and the "=" between them is never a control character, so the result is the same as checking each part. The header comment has to say this. Tests should cover a control character in the name and one in the value, DEL as well as characters below 0x20, and an existing cookie that keeps its value. A space (0x20) should still be accepted.